The note, balloon, shape and multiline settings still store their style and graphic choices as bare integers. Code and tests pass numbers like 12, 13 or 5 around, and the meaning lives only in comments or in a small namespace of constants in the note renderer. Nothing stops a wrong code from being stored or compared. Each of these choices should carry its own named type from the model, so a reader sees what a value means and the compiler rejects a mix-up. The note rendering tests should keep checking the same pictures while using those named values.

Today the note renderer's header defines a `NoteGraphic` namespace with `None = 12`, `Bind = 13` and `Pad = 14`, on top of the pointer codes 0..11. `NoteSides`, `BuildNoteImage` and the render tests all compare or pass those ints. In this test file, `BuildNoteShape` gets `NoteGraphic::None`, `CaptionKeepsTheAlpha` assigns it to `note.Graphic`, and the `Case` struct in `DecorationsStandAboveTheBody` keeps an `int graphic` next to the expected picture and its size.

The model is moving these fields to enum types, with `TNoteGraphic` for `TNoteFields::Graphic` in model/ValueKinds.h. That means the `NoteGraphic` namespace goes away, and the header keeps only a comment pointing at the enum. So this file has to use `ngNone`, `ngBind` and `ngPad`. I could leave `Case::graphic` as an int and let the enumerators convert to it. But then the test table would be the one place that still forgets the type, so I'm typing it as `TNoteGraphic`. The table then reads as two short entries on one line.

The codes themselves should not move. The inspector test now expects `ngNone` where it used to expect 12, and `ngArrowLeftBottomCorner` where it used to expect 0. The gallery casts every integer 0..14 to `TNoteGraphic`. So the enum probably keeps the old numbering, and `NoteSides`' range checks on `graphic >= 3 && graphic <= 6` and similar still hold. `NoteSides` still takes an int and compares it to `ngBind`/`ngPad`. That compiles only if the enum is unscoped, or converts implicitly, which I should confirm. I should also check what type `BuildNoteShape`'s graphic parameter takes, because the tests now hand it an enumerator. Codes outside the enum are described as drawing no graphic, so nothing here has to handle them specially. Other call sites also need the same treatment: the gallery, the device-scale tests, and the inspector test that used member pointers into `TShapeFields`. Member pointers no longer fit once those fields have different enum types, so that test probably needs small getter lambdas instead.

The tests should check exactly what they checked before, only spelled with the named values. A flat note with no shadow has to be a single opaque rounded rectangle. The shadow's alpha row across the right edge has to stay 255, 255, 0x80, 0x60, 0x40, 0x20, 0, with black shadow pixels. The non-flat outline shades must stay the same. A caption must keep the shape's alpha. The bind and pad pictures must still be 60×37 and 70×33 with alpha and stand above the body. If any of these moves, the enum values have drifted from the old codes.